Changing the font size from the popup menu keeps the window at its old size. A larger font then leaves the grid cut off, and the window only fixes itself on the next manual resize. When it does, the resize rules can ask for more than the desktop's free area, which pushes the window past the screen edge and hides the function-key bar. A font change should grow the window to what the grid needs at the new size, as far as the desktop allows, and keep it on screen.

Separately, while the title notice line is being revealed, the visible strip shows the line's first letters instead of its centre.

Right now `set_font_size` in the popup menus sets the screen's font size and then only calls `FormResize`, so the client keeps its pixel size while the cell size changes. `resizeEvent` applies `FormCanResize` to every size the window gets and resizes again when the rules disagree. Nothing bounds that request by the screen, so a large font can make the window taller than the available geometry. `layout_for_client` clamps rows to at least `kMinRows` and puts `fkey_row` at `rows - 2`. On a client too short for that many rows, the bar is therefore placed below the visible area.

I'll add `fit_to_font`, which the menu calls instead of `FormResize`. It sets the minimum size from `kMinColumns * fs / 2` and `kMinRows * (fs + 4) + 2`, bounded to `largest_client()`. That function is the screen's available geometry minus the frame decoration. When the frame geometry isn't valid yet, the decoration counts as zero. With no screen at all, the result is `QWIDGETSIZE_MAX`. If the window isn't maximized, fullscreen or minimized, it resizes to a pure `fitted_to_font` result and then moves the frame back inside the free area if growing pushed it past an edge. `fitted_to_font` asks `can_resize` (with a zero frame) what the new font wants and caps that at `most`. It never returns less than the current client, so a smaller font doesn't shrink the window. Shrinking only happens through the new, lower minimum. I keep this sizing rule as a free function next to `can_resize` so it can be tested without a widget.

In `resizeEvent` I bound the corrected size by `largest_client().expandedTo(size())`. Using the plain desktop bound would shrink a window the user deliberately made larger than the screen. The expansion means the rules never push the window beyond the desktop, but they also don't force one back.

When the desktop is simply too small for the font, the grid still has at least `kMinRows` rows, yet the client can't show them all. `layout_for_client` should then place the caption row and the bar on the client's last whole rows, leaving the final row for the status line. So when the whole rows number fewer than `kMinRows`, `fkey_row` becomes `max(whole_rows, 3) - 2`; otherwise it stays `rows - 2`.

The title line fix is small. The reveal clip and fill grow from the centre, but the text was drawn starting at the clip's left edge, so the first letters showed in a narrow box. Drawing it at `(form.width() - tw) / 2`, where it stands when whole, means the clip uncovers it from the centre.

Tests should pin down the following. A 100-pixel-high client at fs 20 keeps 29 rows with `fkey_row` 2, while a client with 26 whole rows keeps the bar at 24. For `fitted_to_font`, a larger font grows a 920 by 698 client to what fs 24 needs, a bigger window keeps its size, the desktop caps the growth, a smaller font never shrinks the window, and an open window's stack extent is honoured.